Refreshing the volume list freezes the whole window when a mount stops answering, such as a stale network share. Listing volumes should never hold the interface. The last known list should stay visible until a fresh one arrives, and repeated refresh requests must not pile up into many parallel readings.

Today refreshVolumes lists the mounted volumes directly on the calling thread, which is the GUI thread. Asking a dead network mount for its size or status can block indefinitely, so the window freezes with it. The class already runs slow work on dedicated QThreadPool members such as safeBinPool_ and releasePool_. I'll follow that pattern with a volumePool_ limited to one reading at a time, rather than reuse one of the other pools, where a stuck mount would block unrelated work.

`volumes` keeps returning the previous list until the worker hands back a result on the GUI thread. Two flags coalesce requests. volumeReadRunning_ marks that a reading is in flight. volumeReadAgain_ records that a refresh was asked for meanwhile, so one follow-up reading runs once the current one finishes. A test should check that repeated calls during a reading produce exactly one extra reading, and that the old list stays visible until then. The performance status comment also needs to say "login/services" to match the new text.